Naming an extract output ".jpg" or ".jpeg" gives an OrthoSetData raster, not a JPEG. Users want real JPEG files that GDAL and djpeg can open, with a settable quality. An output that cannot be a JPEG should fail before any file is touched.

Today ExtractJob::CreateOutput runs its existing checks, then checks that creating the output will not clobber the source. After that it builds the Output with WriteOptions that carry only Compression. A JPEG writer is being added elsewhere, and CreateWriter is getting a case for it. So this function has to do two things. It must pass Options.JpegQuality through in WriteOptions, or every JPEG would come out at the default quality. It must also refuse what JPEG cannot hold before anything is created.

I place the OutputRefusal call before the check against clobbering the source. On refusal it sets StatusText and returns false. A refusal is about size, cell type or bands, and it has to come before any file exists so that no file changes. I could instead catch a DatasetError thrown by the writer, but by then the file would already be created. It is better to ask the format up front.

Tests should show that a refusal leaves no file behind, and that the quality reaches the file's quantisation table.